Windows are supposed to open fully on screen, but some are placed so that, once the window manager adds its frame at the window's position, the bottom or right edge runs past the available area. The user guide window also has to fit. When a message complains about a control that has been scrolled out of view on a fitted page, for example the wall-type choice, that control stays hidden, and the user cannot see what the message refers to. Both problems should be fixed and covered by the screen tests.

Right now placement centres the window's bare size inside the client room and clamps only the top-left corner. A window manager, though, puts the frame's top-left at the window's position, so the frame adds roughly kFrameAllowance past the right and bottom edges. The current test checks frameGeometry(), which offscreen platforms probably report without a real frame, so it misses this. I'll strengthen expectWithin to also require that the area contains QRect(w->pos(), w->size() + kFrameAllowance). That pins down the placement contract directly, whatever the platform reports. The placement code has to centre the framed size within the screen's available area, and the other files take care of that. I'll also add the user guide window through showUserGuide() from app/help.h, so it is held to the same check.

For the scrolling problem I'll open Command6 and push both scroll bars of "fitScroll" to their maximum, so Option1 is probably out of view. Then I set the variant to WallType::NotChosen and click Command1. The test asserts the exact message and then checks that Option1's rect, mapped into the viewport, lies inside it. I guard on findChild returning a scroll area, because on a large enough screen the page may not need one and the check would mean nothing. The code that shows this message still needs a look, so that it calls the new reveal helper on Option1 before the message appears.